Some CLI tests still start the tool through their own QProcess code instead of the shared runner. The interrupt test and the picture stream test wait, read stderr and check exit codes by hand. So they skip the runner's checks: that the tool ended normally, and that no carriage return reaches output that is not a terminal. I want every CLI test to run the tool the same way, with the same checks. I also want the surrounding tests simplified where they carry needless bookkeeping, so they stay short and easy to read.

Today CliRun has two ways in. Its constructor starts the tool, waits up to 60000 ms, fails if the run did not end normally, collects status, out and err, and fails on any '\r'. Beside it sits a static CliRun::start that only sets TESSALOOM_PORT and launches through env with SIGXFSZ at its default. The interrupt and streams tests call start on their own QProcess, because each needs to act while the tool runs. The interrupt test waits for a simulator line, then sends SIGINT. The streams test writes piped input, or points stdout at /dev/full. Because of that, they repeat the waiting and reading, and they miss the carriage-return check.

The fix is to give the constructor a hook rather than keep start public. It takes an optional std::function<void(QProcess&)> that runs right after the process starts, plus an optional standard output file that is set before start. After the hook, the constructor closes the write channel and then does its usual wait and checks. That closes stdin for every run, not only piped ones. I think a child that does not read stdin is unaffected, but I'll check that no command waits on stdin without input. Then start can go, and interrupt becomes a CliRun whose hook waits for the running line and kills with SIGINT. It then checks run.status is 130 and matches run.err. Streams passes the piped bytes through the hook, and passes /dev/full as the output file when there is no input.

One edge case: a QVERIFY inside the hook only returns from the lambda. If the simulator never prints the running line, the failure is recorded, but the signal is not sent. The runner then waits until the tool ends or hits its 60 s limit, not the old 10 s. The exit-status check moves into the runner, which already fails on an abnormal exit.

While I am in these tests, I trim the bookkeeping. In lineBytes, the expected bytes are built without clearing and rebuilding. The wait-for-size-then-compare becomes QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms. That retries until the bytes match, instead of comparing once when enough have arrived. In flash, a std::vector<PanelSimulator> sized to boards replaces the heap list and its qScopeGuard with qDeleteAll. That needs PanelSimulator to be default-constructible, which I'll check. Instead of stripping the board label from each filtered line, I prefix the label onto the expected steps with replaceInStrings on "^". With one board the label is empty, so nothing changes. In text, every row appended "-o out.xml", so the test function adds it and the rows drop it. The Python read-back goes straight into the compare. A few comments that only restate the test go too.

In the picture tests, render no longer deletes its output file before the run. It reads the path after -o directly. I need to confirm that each row writes a distinct file in the fresh temporary directory. Otherwise a file left by an earlier row could be read in place of this run's output.

What the tests should pin down stays the same: the exact frame bytes, the per-board step order and packet counts, and the text and new-show read-backs. Interrupt should exit with 130 and the stopped message, and streams should give the expected status and message. Now every one of them also passes through the runner's checks for a normal exit and no stray carriage returns.